The live match view ignores the stadium the home club has built. Every side gets the same stand level, derived only from total capacity, and the pitch look comes from the club number. Each stand side and the pitch look should follow the club's stadium record, so that building work shows from the next home match on.

Today Spielfeld_Neu writes the same value, platz / 12000 capped at 7, into all six tribuene bytes. It also sets bild_art to heim % 7. The view decodes those bytes with a private stufe() table: (byte + 1) & 7 gives a level from {0, -1, 1, 1, 2, 2, 3, 4}. That table lives only in the spectator code. What I want is for the pitch record to take per-side levels and the pitch look from the home club's Stadion_Daten. That means the record needs an encoder as well as a decoder, and both should sit in one place next to the struct. So I'm moving the decode table into the header as SF_Tribuene_Stufe and adding SF_Tribuene_Byte, which maps levels 0..4 to the bytes -1, 1, 3, 5, 6.

An out-of-range level becomes byte 0, which reads back as level -1. A club without a stadium record falls back to {0, 1, 0, -1, -1, -1} and bild_art 0. The spectator builder must switch to the shared decoder. Its block-to-side mapping and row counts should follow the stand pictures; that still needs checking against projektion.h. A test should round-trip every level from -1 to 4 through byte and back. It should also build a home match before and after stadium construction and compare the view's picture with one composed from the archives.